When a scheduled entry fails, whether a mail the server refuses or a notice that cannot be shown, its status just turns to Retry with no explanation. The reason should be kept and visible in the queue (for example as the status tooltip), so people can see why an entry is waiting.

Today `Form1::DispatchMail` gets the module's full mail outcome, with its reason and its text. It then hands the tick only `outcome.delivered`. `ShowNotice` returns nothing at all. So the tick can only set Delivered or Retry, and the refusal text is lost at the window boundary. I could add a separate string parameter beside the bool. But the module already builds a struct with the reason and text, so I'd rather pass that struct whole. I'll lift it into a shared type that the window interface can use without depending on the mail module.

`ShowNotice` now reports success itself. A throwing notice is still caught in the tick, which turns `what()` into a Fault outcome. The same applies when the mail cannot be started. The `TickWindow` declarations, the `Form1` header and the fake window all need the new signatures. A test should check that a thrown notice leaves Retry with the fault text as the status tooltip. It should also check that a late answer after the pass ends still changes nothing.